The trace summary in the command-line report does not answer the first question a DBA asks of a trace: where did the response time go? Today it prints how much of the trace clock the figures span and a list of wait events ranked by total wait time. CPU time is left out, idle waits are not told apart from real work, there are no percentages of the whole, and there is no word on which statements cost the most. The summary should instead give the total response time, the main components as shares of it with idle time marked, and the top statements by elapsed time.

Right now `trace_summary` prints the counts line and then does two things. First, it scans the "Time" column of `trace_detail` and `trace_detail2`, treats each tim= value as microseconds, and prints the gap between the smallest and largest as "spans … of the trace clock". Second, it walks `touch_grid1`, removes the "#n:" cursor prefix with `after_cursor`, skips rows whose name starts with the fetch marker from `form.rules.wet_fetchind`, adds up time and count per event, and prints the top five as "wait time by event, all cursors".

This output is weak for two reasons. The clock span is not response time: it can include gaps, and it says nothing about what filled them. The printed event list holds only wait figures. CPU is missing, so a trace that mostly burned CPU looks as if its time went to a handful of waits. Nothing says that something like PL/SQL lock timer is idle time. So a reader sees a large number at the top and cannot tell whether it matters.

I could keep building on `touch_grid1` and add CPU from the fetch and exec figures. But that grid already merges events per cursor and carries fetch sums under a special name. A proper response-time profile, with components, sessions and statements keyed by cursor identity, is better computed from the trace's own line forms. So I will hand `t.trace_grid` to `profile::profile_table` and print what the returned `Profile` holds. Once the event table is gone, `after_cursor` has no remaining use here, so it goes. `number` stays for now; I still need to check whether anything else in this file uses it.

The new output works like this. If `response_time` is zero or less, I stop after the counts line, so a file with no profile-able lines gets no empty section. Otherwise I print one line with the total response time, the session count ("session" or "sessions") and the statement count. Under it I print up to five components. Each shows its percentage of response time to one decimal place, its duration, a "*" when `idle` is known to be true, and its name. When the component has a count, I add "(n waits)" or "(n calls)", singular when the count is one. The choice between waits and calls depends on whether `idle` has a value at all, not on whether that value is true. Probably only wait events carry an idle classification, while CPU and other call-derived components do not. I need to confirm that assumption in the profile code. After that, if there are any statements, I print up to three ranked by elapsed time: duration, statement key, execution count with singular or plural, and the first line of the SQL text cut to 60 characters, which is left out when empty.

The ranking inside `components` and `statements` is the profiler's job. This function just takes the leading entries. I also need to check that both come back sorted in descending order, because the header says "by elapsed time".

The CLI summary test should fix the new lines exactly for the sample trace. That means the response-time line with the 1-session singular, the idle-marked PL/SQL lock timer line with its share and wait count, a CPU line with a call count and no star, and the top statement line with its key, executions and SQL first line. It should also stop expecting the old bare "5.006 s  PL/SQL lock timer" line.